Two test suites each build a broken KELVORAN.INI by hand with the same loop. The start-up tests do it for a bad profile, and the settings-notebook tests do it for a profile the notebook cannot read. Each loop writes every key and its value, puts the case's bad value in place of the named key, and leaves that key out when the case has no value. The two copies can drift apart. I want one shared way for tests to write such a profile, so the broken-key cases stay the same everywhere.

Today each parameterized test declares a table of profilekeys::Key with value pairs and opens an ofstream on KELVORAN.INI. For each entry it writes an "[application]" line and a "key=value" line. When the entry's key matches c.key.key, it writes c.value instead, and it skips the entry entirely when c.value is null. The only differences between the two tests are the default values: "/tmp/PAGES/" against folder("mine"), classes "2" against "1", levels "10"/"15" against "7", and firstInstanceName() against a fixed instance name. The write logic itself is copied word for word.

I'll move it into a shared header that both test files include. The helper takes the list of default pairs, the key to break and a possibly-null value, so each test still owns its defaults. Three edge cases must survive the move. A null value has to mean the key is left out, not written empty. The match has to compare key names as strings, as the current std::string comparison does, not Key objects. The file has to be flushed and closed before the test goes on to read it back, through fileText or profileText, and then starts the program; the current code gets this from its scoped block. The existing parameterized cases are the check. They should behave exactly as before: the bad key is named, its default is used, and the profile stays as it was until Apply.